Several rough edges in the main window need fixing. There is no way to take back a change to the project: a wrong OK in an editor, an accidental New or Open, or an assistant's step can only be repaired by hand. The Bearbeiten menu should offer Rückgängig and Wiederherstellen with the usual shortcuts, greyed out when there is nothing to undo or redo. Hints of controls in the dialogs never reach the main window's status line. On small screens the window grows taller than the screen and pushes the status line out of sight. Windows that share a long help page should open it at their own section.

Today the main window's central widget is a plain widget that holds the simulation area and the project overview. `uebersichtAktualisieren` only redraws the overview from `projekt`, and the Bearbeiten menu has nothing but "Zwischenablage drucken". Every command that changes the project ends by calling `uebersichtAktualisieren`. That makes it the natural place to record a step of history. I don't need to touch each editor, opener or assistant separately.

For undo I keep a project history member next to `projekt`. In `uebersichtAktualisieren` I hand it the current project and then set the enabled state of the two new actions from whether undo or redo is possible. Undo and redo both copy the project, ask the history to move it, and apply the result through one setter. That setter also updates the window title when the file name changes, because stepping back across an Open or a Save As changes which file the caption should name. Applying a state calls `uebersichtAktualisieren` again. The history therefore has to recognise an unchanged project or a state it just produced and not record a new step. I need to check that this holds in its `Merken`. Commands outside the main window's own openers get `ProjektAendern`, so their change is also one undoable step.

One edge case is the start with a file argument. After `LoadFile` I reset the history to the loaded project, so undo stops there instead of going back to an empty project. Save and Save As should also enter the history, according to the header's plan. That wiring still has to be done where saving happens. For shortcuts I use Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

Status hints have a different cause. Qt delivers a `QStatusTipEvent` to the control and propagates it up to that control's top-level window, then stops. The dialogs are separate windows, so their hints never reach this window's `event()`. I install an application-wide event filter in the constructor. The filter copies the tip into the status line only when the receiver is a window other than the main window itself. Each hint reaches its window exactly once, so I get one update per hint, and the main window's own hints are still handled in `event()`. This also covers dialogs created without a parent, which a filter on known children would miss.

For small screens I wrap the central area in a frameless, widget-resizable `QScrollArea`. The window's size hint then no longer forces it taller than the screen, and the status line stays visible. The overview gets its own scroll area and a more compact layout in its own file. The help sections are a table of windows and anchors set once after all forms exist. The table includes the history view the search form owns, so it has to run at the end of the constructor. `HilfeAbschnittSetzen` probably needs a look to confirm how it stores the anchor.

Tests should pin down the menu order: the two new entries with their hints, followed by a separator, in front of "Zwischenablage drucken". They should also send enter and leave events to a hinted control in every dialog the main window owns, in a parentless `QDialog`, and in the simulation panel. Each time the status line should show the tip on enter and be empty again on leave. Undo and redo across an edit, a New and a load are worth a test too, including the enabled state of the actions.